The test sources don't match the project's formatter style. Trailing comments use uneven spacing, using-declarations are out of order, and long initializer lists wrap by hand. Running the formatter over the tests changes them. They should already be formatted, so a format check passes and future diffs stay free of whitespace noise.

In this file two lines differ from what the formatter produces. In the RoundDiv test, the comment after the round_div(7, 4) expectation has three spaces before the slashes instead of the two the formatter uses for a lone trailing comment. In the PageMappingTest backward-mapping test, the comment on the bitmap(640, 452) call sits on its own column, but the formatter aligns it with the trailing comment on the from_device line just below it. So that comment gets pushed out to the same column. Nothing else in the file changes. No test logic, expected values or comment text is touched.

I won't hand-tune this. I'll let the formatter's output be the ground truth across all the test files. That covers the neighbouring test files: comment alignment, sorting the testing::settle and WindowTest using-declarations, and rewrapping long braced lists. Since only whitespace and declaration order move, behaviour should be unchanged. The existing tests should still build and pass as before, and a format check over the tree is what pins this down.